The operator-facing messages are scattered. Some live in the shared lines module. Others are written inline as QString format strings in the main window, in DeviceSettings::powerNote, and in the configuration-file reader. These include the form-changed notices, the bench-disarmed notice, the device-not-offered notices, the Max Power rounding note, the production-record problems and the save failure. Because of the scatter, the wording cannot be reviewed or kept consistent in one place. All of these texts should come from the lines module, and each message should read exactly as it does today.

Today the lines namespace already holds refusals and configuration-file messages such as configUnreadable and notAConfig. Many other messages are still built inline, though. MainWindow::compareFormWithFile, disarmBench, noteDeviceAttachedBefore, ftdiDevChange and considerOffer each assemble their own strings. DeviceSettings::powerNote formats the Max Power note with kPowerStep. recordSetting assigns two literal problem texts. These are the same kind of operator text the lines module exists for, so I am moving them there. I will follow the file's existing pattern: one small function per message, grouped under a comment in the header.

Messages with arguments become functions taking the parts: powerStored takes the asked value, the step and the stored value; benchDisarmed takes the dialog name and the record display. The caller keeps the choice between "Open" and "Save", because that decision belongs to the window state. Fixed texts such as the duplicate-record, empty-record and several-devices messages need no function, so they become inline const char constants in the header. I am also adding saveFailed, notOfferedProgrammed and offeredOnceRecordIsBack. Their call sites in considerOffer and the save path still need converting. The window gets a namespace alias for lines, which also shortens the existing recordTrouble call.

This is a relocation, so the risk is drift in wording. The multi-line string joins and the argument order (for example, file before changes) must come out character-identical. A test should compare each function's output against the exact former text for sample arguments. That matters most for powerStored, where three separate arg calls must keep their order.